The score sheet window ("Puntuación") is drawn at one fixed size. It ignores the table size the player has chosen. When the main window is enlarged, the score window keeps its old pixel size and so does its graph. The graph's black area, its grid and its lines, the list's font and the fitted player names no longer match the rest of the game. The score window should size itself the way the main table does, and the graph and text in it should scale with it, so that the whole program looks consistent at any chosen size.

Today frmPuntos fixes its size with setFixedSize(pxSize(kClientWidth, kClientHeight)) and sets its fonts with plain setFont calls. ScoreGraphView takes its geometry from a static plotPixels() built with pxRect, which has no notion of scale. Its paintEvent turns twips into pixels by dividing by kTwipsPerPixel. Every piece of this assumes one twip-to-pixel ratio. The main window now gets its table size through look::setFixedTwips, and its preferences apply at once. The score window is left behind because nothing in it asks what scale is in effect.

The fix is to route the sizes through the same look helpers the other windows are moving to. The window's own size goes through look::setFixedTwips. Its fonts go through look::setDesignedFont, for both the dialog and lstDatos_, which keeps its "DejaVu Sans Mono" 9. Then look::followOwner ties the window to the main window's scale. The credits and about boxes are getting the same treatment, so this window should follow the same pattern rather than invent its own.

The graph widget is the real work. plotPixels becomes a function of a Scale and uses scale.rect instead of pxRect. Geometry moves into a place() method that asks look::scaleOf(this). The constructor calls place(), which keeps the extra pixel on the right and bottom for the last grid line. In paintEvent I take the scale once and fill the black area from plotPixels(scale). I also divide kTwipsPerPixel by scale.factor(), so the at() lambda maps twips of the client area to scaled pixels. I could instead scale the painter with a transform. But the lines are drawn 1 pixel wide, and a painter transform would probably thicken or blur them. Changing the mapping keeps them crisp and keeps the code close to what is there.

Timing matters. The widget is built in frmPuntos's constructor, and followOwner is called only at the end of that constructor. The scale found during construction may therefore not yet be the owner's. So Form_Activate calls shpDatos_->place() before it sets the names and builds the graph. That way the geometry is right by the time the window shows. The name labels also have to fit their text at the current scale, so look::fittedFont now takes look::scaleOf(this). Otherwise a name fitted for the base width would overflow or shrink wrongly once the labels grow. placeTwips for the list already goes through look, so I probably need no change there.

Edge cases: the graph grows with the scale, but its geometry is set only in the constructor and in Form_Activate. If the scale changes while the window is open, nothing here re-places it. That probably deserves a look later. Rounding in scale.rect compared with the at() mapping could leave the last grid line a pixel off the widget's edge. The +1 on width and height should still cover it at whole percentages.

A test should open frmPuntos at a scale other than 100 percent. It should check that the window's fixed size and shpDatos's geometry equal the scaled twip rectangles, with shpDatos one pixel larger than the plot area. It should check that graphBuilds_ still rises on activation. It should also check that each lblNombre's font fits its name within the label's scaled width. At 100 percent, results should match what is produced today.